The pattern-management screen builds its middle column of pattern cards by hand. It keeps its own record list, its own cart of selected patterns, its own frame vector and selected card, and its own building flag, loader and progress panel. This duplicates what other card-list screens need in a side column, so selection, paced building, refresh guarding and teardown can drift apart from theirs. The column should behave like the other screens' side columns, with the same caption, scroll area and loading message. Selecting, carting, refreshing and closing should keep working as users expect.

Right now the header of TFramePatManage owns the whole pattern column. There is a QGroupBox, a TCardArea scroll box, a TProgressPanel, a TPacedLoader, a vector of TFramePat frames, the TOwnedList of TPatInfo, the TCart keyed by pat_key, the selected frame pointer m_fraemSelected and m_buildingPats. Private helpers wire all of these together: ClearPatFrames, AddPatFrame, PatsBuilt, PatSlot, PatSelectPressed and PatMenu. The screen also overrides IsBuildingPage, probably so the building flag can feed the base screen. This is list-and-select machinery, and other screens in the project need the same thing for their side columns.

I plan to move the column onto the shared side-column pieces. A TSideColumnView is the widget: it takes the caption "유형", the scroll-box name "scrollBoxPat", the loading text and the 15 margin that the old TCardArea used. A TSideColumn<TPatInfo, TFramePat> is the model. It owns the records, the cart, the current selection and the card lookup. The public accessors keep their signatures. patterns() returns m_pats->records(), patCart() returns m_pats->cart(), and selectedCard() becomes m_pats->CardOf(m_pats->current()). Callers and tests that go through these accessors should not notice. I prefer this to building yet another generic card-list part inside the screen. The middle column is a single scrolling column with its own selection and no pager, while the existing TCardListPart is tied to the paged exam area. The header also drops its include of CurriculumBar from linkexams and takes it from common instead, so the bar is probably being shared too.

Other parts have to follow along. BuildPatColumn no longer receives a container. It builds m_patView and keeps the "groupBoxPat" object name on its box so styling and lookups still work, then lays its counts and action rows inside that box. The refresh button guards on m_pats->isBuilding() in place of the old flag. The destructor stops the view's loader and clears the column, where before it unloaded each frame by hand. Since the column now reports whether it is building, the IsBuildingPage override can go. I need to check that the base screen, or the side column, still reports building state so that the tree ignores clicks during a build. The constructor no longer seeds the cart with the key and copy functions, so those must now be passed to the column's setup. The pattern constructor code also changes its link-exam pager to the new paging options. Those are separate choices about page buttons and what happens after a filter change.

There are edge cases. selectedCard() can be asked for while nothing is selected, or after Clear, and CardOf then has to return null and not a stale pointer. Refreshing while a build is running must stay a no-op. Destruction has to stop the paced loader before the cards go, or a pending tick could touch a deleted card. The selected key and the previous pattern name stay on the screen, and they must stay consistent with the column's current record.

A test should load a unit and check that patCards() matches patterns() in order. It should select a card and check that selectedCard() and selectedPatKey() agree. It should put patterns in the cart, confirm that the keys are unique by pat_key, and confirm that ShowPatCart reflects the count. It should also check that refresh is ignored mid-build and that closing the screen mid-build does not crash.